The splitter benchmarks time only well-formed streams fed whole. Two costs go unmeasured. One is the time the splitter spends on hostile streams. The unit test counts that work but never times it. The other is the cost of a stream that arrives in small pieces, down to one byte at a time, for a long plain packet and for the longest enciphered one.

I want benchmarks that time both cases, reported in bytes per second. Random bytes of about the same size should serve as a baseline for the hostile streams. This lets regressions in the splitter's worst cases show up as numbers.

Today the benchmark file has three benchmarks. BM_StreamSplitDecode runs a catalogue stream through the splitter and the receiver. BM_MeasureEnciphered measures one enciphered balance reply, and BM_DecipherBody deciphers its body once. Every stream is handed over in one feed. The hostile streams live only in the splitter's unit test, built inline there: enciphered heads before 0x03 bytes, heads of every enciphered command, packed heads, and plain heads claiming huge lengths. That test bounds work by counting, not by wall time.

The splitter is also gaining an inline fast path in feed() and next(). When the held packet still waits for more bytes than a piece brings, the piece is only appended. The trial allowance is also rising to 256 per byte. Both changes are about cost, so I want numbers for them, and the benchmark is where those numbers belong.

To keep the benchmark and the test on the same inputs, I am moving the stream builders into a shared header. They are randomBytes, headsBeforeEndBytes, everyEncipheredHead, packedHeads, plainClaims, longPlainPacket and longestEncipheredPacket. The test then drops its local builders along with the includes they needed. Copying the builders into the benchmark would let the two drift apart, and the point is to time exactly what the test bounds. I build the list once in a function-local static, as name and stream pairs, so each benchmark index maps to a label. BM_SplitHostile takes DenseRange(0, 4) over the five entries. Index 0 is random bytes of 5750 bytes, with seed 11, as the baseline of about the same size. All five are fed in 1460-byte pieces, probably close to what one network segment delivers.

BM_SplitInPieces crosses piece sizes 0, 1460 and 1 with the plain and enciphered packets. That covers the whole-feed case, the segment-sized case and the byte-at-a-time case that the new fast path targets. The labels read "15 KB plain" and "30 755-byte enciphered". Both report bytes processed from the stream size, so results compare directly with the other benchmarks.

The shared helper, splitInPieces, has to respect the splitter's contract. A fed chunk must stay valid until next() returns false, so after every feed I drain all items before feeding again. A piece size of 0 means one piece of the whole stream. The last piece is cut with std::min so it never reads past the end. After the loop I call finish() and drain again, so a partial packet is reported and counted as a skipped item. The helper returns the item count, and I pass it through DoNotOptimize so the loop is not optimised away. It also needs <utility> for std::pair, and std::min must be available. I will check that <algorithm> is already included above.

The benchmark checks nothing, so correctness stays with the test. The test should pin that a stream split whole and in small chunks gives the same items, which it probably already does with chunks of seven. It should also pin the new fast path's ordering: a chunk fed before the last was drained comes after what was left of it. It should cover a text length of 2^31, packets of exactly the size limit, and one byte over. Separately, the FieldFiller call in plainPacketOf is only rewrapped, its trailing comment unchanged, so the formatter's line limit is met, with no change in behaviour.